When the TCP socket lookup through socket diagnostics fails, every failure comes back as "the kernel could not be asked". A process that has simply run out of file descriptors or memory gets the same answer as one on a kernel that will never answer. Callers cannot tell a passing failure worth retrying from a lasting one. The lookup should report shortage of descriptors or memory as its own outcome, through to the connection lookup. Separately, the reply parsing should cope with any reply the kernel might send, and it should be testable on its own.

Today `query` opens a netlink socket, sends one request and reads one reply. Any failure of `socket`, `sendto` or `recv` returns `TcpLookup::kUnknown`. An error message in the reply also becomes `kUnknown`, unless its code is `ENOENT`. EMFILE, ENFILE, ENOBUFS and ENOMEM mean "not now", but the caller only sees "unknown". The accept path already treats that set as time-curable and backs off. The lookups should share that notion rather than keep a second list. So I map each failed step through a small helper, `failed_with`, which uses `is_resource_shortage` to pick between `kShortOfResources` and `kUnknown`. I apply it to the three syscalls and to the kernel's own error code.

The reply walk needs more than a new return value. It uses `NLMSG_OK` and `NLMSG_NEXT` over the buffer with `left` as a `size_t`. `NLMSG_NEXT` subtracts the aligned length. If the last message arrives without its padding, the aligned length is larger than what is left, so `left` wraps and the loop goes on past the reply. It also casts pointers straight into the byte buffer to read `nlmsghdr`, `nlmsgerr` and `inet_diag_msg`. I rewrite the walk with an explicit offset. Each header is `memcpy`'d out. A message is rejected if its `nlmsg_len` is below the header size or above what is left. Each body is copied into a local struct before reading. The step forward is the aligned length, and the walk stops when that step would exceed the remainder. An unpadded final message is still read, but nothing past the end is ever touched.

The error code needs care too. The old code negates `error` and passes it to `strerror`. A reply whose `error` is non-negative, or `INT_MIN`, makes that negation meaningless or overflowing. Such replies now get a fixed "failed without a reason" message and `kUnknown`. `-ENOENT` stays `kNotListed`. Every other negative code goes through `failed_with`, so a kernel-side ENOMEM reads as a shortage.

To test the parser without a kernel, I move it out of the anonymous namespace as `read_diag_reply`. It takes the buffer, its length and the expected sequence number, and `query` just hands its reply over. Its declaration probably belongs in the diag header, which still needs a look. The listing parser elsewhere gets the same treatment through `read_listing_line`. The table path also reports an unreadable listing as a shortage when `read_errno` is one. The enum gains `kShortOfResources` in both `TcpLookup` and `TcpConnectionLookup`. The connection walk forwards it, and `find_tcp_socket_of_connection` maps it back. `look_up_tcp_connection` remembers whether the diag attempt was short. If the listings then also fail, it reports a shortage rather than "unavailable", because one source may answer later. Any other switch over these enums, and any caller deciding whether to retry, probably needs checking.

I considered keeping `NLMSG_OK` and only guarding the subtraction. But the macros still dereference possibly misaligned pointers, and the explicit offset makes each bound readable. Messages with another sequence number are still skipped. A `SOCK_DIAG_BY_FAMILY` body shorter than `inet_diag_msg` is skipped rather than read.

Tests on `read_diag_reply` should cover:
- a reply at an odd address;
- a final message without padding;
- `nlmsg_len` below the header size and above the remaining length;
- a foreign sequence number before the real answer;
- an error body too short for `nlmsgerr`;
- error codes `-ENOENT` (not listed), `-EMFILE` (short of resources), `-EACCES` (unknown), and `0`, positive values and `INT_MIN` (unknown, with the fixed message);
- a found socket with its endpoints, uid, inode and state filled in.